The memory layer still works against the single global program state. Its functions take that global type, faults land in the global record, and a release hook exists only so a destroyed cartridge does not linger behind the global machine's ROM view. Every caller, tests included, has to zero and share that global. Memory access should instead work on whichever machine it is given, with faults raised to that machine's host. The ROM layout should be described alongside the cartridge code, and the GPIO calls should be named like the rest of the memory API.

Right now the header declares peek, poke, memcpy, memset, the draw-state reset and the stop/resume hooks over `vexel_pstate`. The comment says every write also lands in `pstate.ram`, the global instance. Tests show what that costs. Each fixture builds its own state object, but faults still go to the global `pstate.pending` and `pstate.error_string`, so `SetUp` and `TearDown` have to call `vexel_pstate_zero()` around every test. Nothing can run two machines side by side. The `vexel_mem_forget_cart` hook exists only because one global machine may still be pointing at a cartridge after `fenn_destroy_vexel_cart` frees it.

I want every entry point to take a `vexel_machine*` and include `machine/machine.h` instead of the pstate header. The comment should say writes land in the machine's ram. The semantics stay the same: 0x4300-0x5dff is general memory, a null machine means only the ROM view is reachable, and out-of-range writes raise "bad memory access" and write nothing. The difference is where the fault goes. It should go through the machine, recorded in `m->error_string` and requested from the machine's host. I could leave the pstate type name alone and only drop the global, but a partial rename would leave the header half in the old world. The callers I am touching, such as the boot code, are already being rewritten to pass the machine explicitly.

The ROM region constants do not belong here. gfx at 0x0000, the shared half at 0x1000, map, flags, music, sfx and the 68-byte sound-effect size all describe cartridge contents, not machine memory. I will keep only the boundaries above the ROM, starting with `vexel_addr_ram`, whose comment still ties it to `vexel_rom_size`. Those ROM boundaries move to `cart/cart_rom.h`, and this header includes it. Code that used the ROM constants through this header keeps compiling. The three shared-half functions, which move data between the map's rows 32-63 and the sprite sheet's rows 64-127, take only a `vexel_cart*`. They are cartridge operations and should move with the ROM layout. I still need to confirm where they end up and update their callers, probably the cartridge loader.

GPIO gets the `vexel_` prefix to match the rest of the API. The rules stay the same: pins 0-127 live in ram at 0x5f80, other pins read 0 and ignore writes, and a null machine reads 0. `gpio_open` and `gpio_close` go away, because their comment says they open nothing on this platform. Any caller still using them has to drop the call. `vexel_mem_forget_cart` also goes: once the cartridge pointer belongs to a machine that owns it, there is no global ROM view left to clear. I need to check that the registration at start-up is removed too, and that machine teardown handles the cartridge's lifetime. Otherwise the dangling-pointer case comes back in another form.

This reaches well beyond the header. Every caller of peek, poke, memcpy, memset, the draw-state reset and stop/resume has to pass a machine. The `sfx_note` type referenced in tests appears to become `vexel_sfx_note`. The benchmark and the boot code now create or receive a machine rather than touching the global.

The tests should own a machine through a test-support wrapper, with no global zeroing. A fault should register as an error request to the host, with its text in the machine's error string, and clearing it should reset both. They should keep checking that writes to an out-of-range address such as -1 fault without touching storage. They should also check that GPIO pins 5 and 127 round-trip through 0x5f80, that a write of 0x1ff reads back as 0xff, that pins 128 and -1 are ignored, that a null machine reads 0, and that the palette registers still land in the machine's fields.